The machine-type register (template 135) shows VECHIME, PRODUCTIVITATE and RANDAMENT exactly as the recordset reads them, e.g. "2.500" or "10.000". That hides a decimal point the reports write as a comma, and the columns sort as text. They should read like the reports and sort by value.

Today every cell of view 135 is built with T(), so the three numeric columns are copied as text. Values like "1234.500" look like thousands to a Romanian reader, and sorting compares strings. I want a number cell kind. FillCells would rewrite the value with a decimal comma and points between groups of three whole-part digits. Begin would mark those columns with a list column type that sorts such comma-formatted numbers by value, just as the date column is typed today. The existing FiscalNumber kind is the wrong fit because it only drops a trailing ".000". Plain Number sorting is also wrong because the displayed text would no longer be point-decimal.

The converter has to handle a leading minus and an optional fraction. Anything that is not a plain decimal number must pass through unchanged: "inf", "1e+20", and empty NULLs. The header enum and the list column enum both need new entries. Tests should check "1234567.125" becoming "1.234.567,125", "-12.000" keeping its sign, and the three columns of 135 being typed while views such as 131 stay untyped.